Over long periods, most of the ledger, the 明细表 (details) views of the sale and receipt queries are slow to count and total. The statement behind the view reads rows in id order, and the row count and totals go through that same path. Counting and totals should come quickly from the same rows, with the same columns.

Today ledgerDetailsSql builds the shown statement for the details view and ends it with "order by a.id". When the grid's paged model counts rows or sums columns, it wraps the same statement and only drops the trailing order. So over a wide period the aggregate still follows the statement's id-order path instead of the kinds' index. I want a second statement: select a.* plus the extra columns from jxc_goodslist, filtered by ledgerRowsTest with RowsFound::ByKind and requiring a non-empty gl_djh. It returns an empty string when wideOverLedger says the period is not wide, because the shown statement already counts fast there.

The paged model has to accept a separate counting statement with its own binds, use it only for aggregates, and clear it whenever the main statement is set. The sale and receipt wrappers pass the kind flag and party numbers, and sale shares its lr/lrl columns, so grid sums and filters still find them. Tests should check that over a wide period the counting statement, ordered by a.id, returns exactly the rows of the shown statement, and that it is empty for short periods.